Arrays and maps inside document fields can nest to any depth today. A deeply nested value gets written and stored, and code that later reads or writes it has to recurse just as deep. We want one fixed limit on nesting depth. Writes deeper than the limit should be refused, and stored data deeper than the limit should be treated as damaged.

Today the header says only that fromTaggedJson and fieldsFromTaggedJson throw ServiceError on malformed input. Nothing bounds how deep arrays and maps may nest. The database's checkFields only checks field names, so nothing stops a write from storing a value nested arbitrarily deep. Every reader that walks the value recursively then recurses that deep. Checking depth only on write is not enough, because bytes already stored, or old tagged JSON, can still be too deep. So I want one limit in Value.h: maxValueDepth, set to 100. It counts the array or map held by a field as level one. Writers refuse anything deeper, and decoders treat anything deeper as damaged input.

The limit is declared next to the tagged-JSON readers so that decodeStoredFields and the path-checking code can use it too. The header comments for fromTaggedJson and fieldsFromTaggedJson should say that "too deep" counts as malformed. The write-side check has to walk the value without recursion. Tests should cover a value exactly 100 levels deep, which must round-trip, and 101 levels, which must throw on both write and read. Map and array nesting should be tested separately.